Objects that the planning stage has already read and parsed are parsed a second time when the collector gathers the objects to copy, probably because the analyst's cache no longer holds them by then. On large files this repeats much of the parsing work and costs time. Each object should be parsed only once: when planning reads an object, the collector should be able to copy it and follow its references later without parsing it again. The output must stay the same, with the same objects in the same order, and edited objects must still use their edited values.

Today `CollectObject` first looks for the object in `Edited_`. Otherwise it locates the object's bytes with `Analyst_.LocateObject` and uses a cached parse if one exists, or parses the object itself. If the object is found and `PlanCopy` succeeds, it appends the object's references. Planning reads objects through `TSourceReader::Read`, which simply calls `ReadParsedObject`. The collector never hears about those parses, so it usually repeats them. My plan is to make `TSourceReader::Read` check `CachedParsedObject` first and report only fresh parses through an `OnParsed` callback. `TExcisorRun` will wire that callback to a new `Collector.Learn`.

`Learn` plans the object's copy right away, while the parse is at hand. The collector needs a parse for two things: the copy plan and the references to follow. So `Learn` has to keep the references as well. I'll store them in one flat `References_` vector, and each `TStoredPlan` gets a first index and a count into it, much as plans already point into `Splices_`. I could keep the whole parsed object instead, but that would hold every value tree in memory. A separate map from number to reference list would cost more than the flat vector. `CollectObject` then checks `PlanIndex_` right after the edited check. If a plan exists, it copies the stored references into `found` and returns. On the normal collect path the references go straight into `found`, so there is nothing to keep. That is why `PlanCopy` gets a `keepReferences` flag and only `Learn` sets it.

`Learn` has to guard several cases. It skips an object that was not found, an invalid number, a number that already has a plan, and an edited object, because an edited object's value must win. A missing location also means no plan. If `PlanCopy` returns false, nothing is stored, and collecting falls back to the old path. One point still needs a look: whether an object can become edited after planning has learned it. `CollectObject` checks `Edited_` first, so the references would be right, but a stale entry would remain in `PlanIndex_`.

Tests should check three things. First, an object read during planning and then collected is parsed only once, and it gives the same references in the same order as before. Second, the output file is byte-identical with and without this path. Third, edited objects, missing objects and objects already in the cache are not learned.